Loading a profile is refused when its "app" or "version" field differs from ours, even when its "settings" are fine, so hand-edited or renamed profiles fail. A FIFO or device placed under a profile's name can also stall the program on load. Profiles should load from "settings" alone, and only regular files should be read.

Today `ProfileStore::load` treats a profile as ours only if "app" equals `appName` and "version" equals `formatVersion`, and only then checks that "settings" is an object. The header says a file of another program or format version is refused like a malformed one. Those fields are written for people, not for the reader, so I am dropping the check. Load then needs only a JSON object with a "settings" object. On failure it keeps the same "Can't read “%@”" message and changes nothing, and everything is still checked before anything is applied.

`readObject` opens the file with `QFile` and then checks its size. Opening or reading a FIFO or a device can block or never end. I am moving it to the shared regular-file reader (the same kind of guard the defaults store probably uses now). That reader refuses anything that is not a regular file, as well as a file over `kMaxProfileBytes`, without blocking. The header comments on the format and on `load` need rewriting to match, including the 1 MiB limit.

Tests should pin down four cases: a profile with a foreign "app" or an old "version" loads; one without "settings" is refused; a FIFO under a profile name returns false promptly; and a file larger than the limit is refused.